The file check counts and reads frames with its own copy of the rules the render pipeline already uses. It has its own calculation for how many frames -frames, -t and -to allow, and its own handling of interrupts, corrupt frames, cut-short files, --skip-errors and stills. If either copy changes, a check can cover different frames from a render of the same file with the same options, or report a damaged input differently. The check should read exactly the frames a render would read, with the same outcomes, except that a still is measured only once.

Right now `checkFile` calls a local `frameLimit(o, info)`. It works out fps from `info.frameRate`, turns -t and the span up to -to into frame counts with a small rounding allowance, and lowers the -frames limit to fit. Its frame loop then does the reading by hand. It returns "interrupted" when `pendingSignal()` is set. It stops at the limit and calls `reader->read`. On `meta.end` it fails with a --skip-errors hint if `cutShort` and --skip-errors is not given, and otherwise stops. It skips or fails on `meta.corrupt`, and after one frame of a still it breaks. The pipeline's `planFor` holds almost the same limit arithmetic, so there are two copies of it, and the read-loop rules are probably repeated there as well.

The root problem is the duplication. I'll move the limit calculation out of `planFor` into a `frameLimit(info, options)` declared in the pipeline header. `planFor` will call it, and so will the check. The -frames, -t and -to arithmetic will then exist in one place. I still need to confirm that the shared version, which goes through `framesPerSecond` and `framesIn(seconds, fps)`, rounds the same way as the local lambda and still gives no -t or -to bound when the frame rate is unknown. If it doesn't, check limits would shift a little.

For reading, I'll hand the loop to the shared `FrameReading` helper with `ReadRules{frameLimit(info, o), 1, o.skipErrors}`. The loop then just asks for the next item. It returns the status on `Failed`, breaks on `End`, and otherwise uses `item.meta`. I prefer this to calling only the shared limit and keeping the hand-written loop. That loop holds the interrupt check, the cut-short and corrupt-frame rules and their error texts, and those are exactly the pieces that drift. I'll check that the helper fails on a pending signal, skips corrupt frames only under --skip-errors, and keeps its error texts close enough for users. I also need to drop the `<cmath>` and `signals.h` includes and add `frame_reading.h` and `pipeline.h`.

Stills need care. The pipeline sets `stillRepeats` to `max(1, limit)` for a still, because a render repeats the picture. A check should not measure the same picture many times, so I pass a repeat count of 1 and comment why. That replaces the explicit `if (info.still) break;`, so the helper has to end the stream after one still frame when told to repeat it once. If it doesn't, the loop would keep reading a still.

Some details have to stay the same. `reader->readAgain` for the hot picture must still follow each delivered frame and never a skipped corrupt one, and it does here because the call runs only after a `Frame` item. A limit of 0, which happens when -to falls at or before the start, must still give an empty `out.frames` and so reach the existing error about the start position. A limit of -1 still means read to the end.

Tests should pin down several cases. A -frames, -t or -to limit should give the same frame count in check and render for the same file. A still checked with a large -frames should be measured once. A -to that is not after the start should give no frames and the existing message. A corrupt frame should fail without --skip-errors and be left out with it. A truncated file should fail without --skip-errors and keep the frames before the cut with it. An interrupt during a check should still stop it with a failure.